Calls like select_tournament(state, false) or select_tournament(state, true) don't say what the flag means. A reader can't tell whether multi-round events get listed without opening the function. The choice between day tournaments only and days plus events should read clearly at every call site.

Right now select_tournament takes a bool include_multi_round. When it walks the tournament slots, it skips free ones. It also skips any header whose format is multi_round_format when the bool is false. Across the golfer, scores, flights, reorganize, labels and results code, callers pass bare true or false. The results wrapper tournament_chosen even defaults it under a different name, include_events. The bool is the whole problem: the same meaning gets three spellings, and a literal at the call site says nothing.

I'll replace it with a two-value enum, TournamentList::days and TournamentList::days_and_events. The filter then skips multi-round headers exactly when list == days. The old bool goes away rather than sitting next to the enum as an overload, so that no stale call can compile. Every caller has to be converted: false becomes days, true becomes days_and_events. The results path maps serves_events(command) onto the enum with a conditional. I'll drop the default argument on tournament_chosen so that every caller picks one explicitly. Nearby bool parameters (detail_layout) and magic precondition numbers have the same readability problem, so I'll give them the same treatment. The existing tests only need their arguments renamed. They should still show that days returns slot 1 and that days_and_events keeps the preselection behavior.